The command-line companion's English output falls back to Japanese, or loses its meaning, for several failures the file core and the speech engine can now report. The gaps are these: a file whose lines end in a lone CR, a line too long to read in the memory available, an unmarked file that looks like UTF-8, a save that cannot write into the target's folder, and some extra system error causes. On the speech side, the single "ended with an error, reinstall" message should become separate messages for text open_jtalk cannot voice, a voice file it cannot load, and a run that timed out. Each one needs a clear English form that tells the operator what to do.

This file holds kEntries, a table that pairs each Japanese message the core can produce with its English form. The companion uses it to translate causes when it runs in English. The test everyCoreTextHasEnglish checks the table by producing real causes from the reader and comparing them with the expected English. Any Japanese text the core emits without a matching row here shows up untranslated in English mode.

The reader is gaining new causes. When splitFields fails on text that contains a CR, the cause becomes "行の区切りに CR だけが使われています…", because lines ended by a lone CR run together and look like too many fields. pendingFits reports "行が長すぎて読み込めません（…約 %1 MB までです）" with the limit in megabytes. There is also a warning for unmarked files that look like UTF-8, and the test expects it as "looks like UTF-8 without a byte-order mark; the window and the equipment read it as Shift-JIS". The strings go into this file character for character: full-width parentheses, the spaces around CR, LF and UTF-8, and the %1 placeholder. The lookup probably matches the template before arguments are filled in, so one stray space would leave the message untranslated. I put each new entry next to its relatives. The CR text goes near the field-count error it replaces, the long-line text goes after the out-of-memory text, and the folder-write texts go beside the other write failures.

Saving writes a new file in the same folder and then swaps it into place. So a folder that cannot be written breaks a save even when the file itself is writable. I want a plain "cannot write to the file's folder (%1)". I also want an explanatory form that wraps an existing cause (%1) and adds how saving works. That way the operator understands why write permission on the folder matters. I'm inferring that the atomic-write code produces these texts, and I still need to check its exact strings against mine.

The system error list gains a symbolic-link loop, a closed descriptor, and a closed reading end. These are probably ELOOP, EBADF and EPIPE. The last one matters now that convert can write to standard output through a pipe. Each one reads as a fragment after a colon, so the English stays lowercase, like its neighbours.

For speech, the old "ended with an error (%1). reinstall" message was misleading. Most nonzero exits come from text that open_jtalk cannot voice, or from a bad voice file, not from a broken installation. I'm replacing that row with two rows. One tells the user to reword the text and spell out symbols. The other tells them to choose another voice. A third row covers the new timeout ("%1 seconds"). None of them mentions reinstalling, because reinstalling would not help. The old entry has to go in the same step as the speech_failure_messages change, or the table keeps a dead row and is missing the live ones. I'll confirm the Japanese there matches mine exactly.

The test should build each new cause from real core calls and compare it with the expected English. That covers a Reader with a 1 MB line limit fed 2 MB of 'a', a lone-CR file, utf8WithoutMarkCause, and the speech failure builders. It should also check that no table row is left unused, so an entry that has drifted from its source is caught.